Today a timeline beat can only be a whole number of pixels wide. Because of that, you cannot zoom out far enough to see a long music on screen, and zoom-to-fit has no way to fit it exactly. Beats need to be able to shrink below a pixel, while blocks stay visible and clickable and the existing zoom behaviour keeps working.

Right now MedtTrack::unit_width returns display_beats / beats() times view_scale().beat_width. That is an integer pixel count, and callers lean on it directly. The layout computes pos * uw to place blocks and x / uw to hit-test, and GuiTimeline centres points with pos*uw + uw/2. As soon as a beat can be smaller than a pixel, that integer rounds down to zero and the row disappears. So I'll make unit_width return int64 beat units, meaning fractions of a pixel in MedtViewScale terms via beat_units. Two helpers sit on top of it: pos_x converts a position to a pixel and pos_at converts a pixel to a unit. Both go through MedtViewScale::x_of/at_x with kBeatFraction and clamp the result to int32. This keeps the fixed-point math in one place, so callers never divide by a width that might be zero.

Some edge cases need care. Several units can now start inside a single pixel, so a click there should pick the first unit that starts a block, and fall back to the first unit in that pixel. Getting the next pixel must not overflow when x is INT32_MAX. A block narrower than a pixel still needs to be drawn one pixel wide. Tests should check pos_x/pos_at round trips at fractional scales, that the click picks a block unit, and that an undrawn row returns 0.